Pairview and curvista clean up their temporary image only when SIGTERM or SIGINT ends them while they wait. A SIGHUP, for example from a closed terminal, or a SIGQUIT can leave a stray file behind. A gnuplot that is still running could also write the image again after it has been removed. Both tools should handle all four end signals the same way: nothing left behind, the tool ending by that signal. The same is wanted in the other cases too: an image sent to standard output should be the only thing there, and a gnuplot error should leave an existing image as it was. The pairview tests should pin this down with the real gnuplot, checked the same way as curvista.

Today the pairview plot test loops only over SIGTERM and SIGINT in EndSignalRemovesTheTemporaryImage. The tool's own handling is built for the same narrow set. The shared code now treats SIGTERM, SIGINT, SIGHUP and SIGQUIT as end signals. Its handler kills and reaps a running gnuplot before it unlinks the temporary image, so gnuplot cannot write the file again. It then re-raises the signal under SA_RESETHAND so the tool still dies by that signal. A signal the tool was started to ignore, as under nohup or in a script's background job, stays ignored. Reaping waits without reaping and then clears the record with the end signals held, so the handler never signals a recycled pid.

In the test, I widen the loop to the four signals and fix the comment to match. The test harness has to reset all four to SIG_DFL in the child. It also has to set RLIMIT_CORE to zero so that a SIGQUIT leaves no core file in the test directory. I do not want pairview's tests to copy curvista's real-gnuplot checks by hand. Both should call shared helpers from a toolchecks support header. Each test then passes the tool binary and name and its input, and, as each helper needs them, its arguments, its expected status text, and predicates that accept a complete PNG or SVG. The test file needs that header and pairview's gnuplot header.

The new tests cover three things. The first is that early end signals leave nothing behind. The second is that an image on standard output is all that goes there, apart from the expected status line, which for pairview is "DeltaShift=-0.210000 \n". Checking that needs a pipe-based runner, because the harness until now redirected stdout only to a file. The third is that a gnuplot error leaves an existing image untouched. Pairview needs no extra arguments, while curvista passes "-d sms". Each tool's expected text has to be confirmed against its real output.